The editor tests place nodes and start placements through bare catalogue numbers such as 13, 15 or 23. A reader cannot tell which function is meant without looking the number up. The numbers also break silently whenever the catalogue order changes. Tests should name the function they place, using the label a user sees in the add-node menu, so they read plainly and survive reordering.

In this file, SaveAsAddsTheSuffixToANameWithout and AnExportedPictureLeavesTheEditingOut call Place(circuit, 15, ...), Place(circuit, 13, ...) and Place(circuit, 23, ...). Those numbers are positions of add-node commands, probably in a menu or catalogue. The other test files use the same pattern, and one of them also calls OnMenu(circuit, 15) and OnMenu(circuit, 9) directly. Judging from the names used elsewhere, 15 is "Plus (+)", 13 is "Constant (Integer)" and 23 is "PrintN". If anyone inserts an entry into that list, every test quietly places the wrong node. The tests may still pass for the wrong reason, or fail somewhere far from the cause.

I want Place to take the menu label, and OnMenu to take a command looked up from that label through a helper such as AddNodeCommand. That keeps the wording tied to what the user sees. Keying on internal function names wouldn't work, because "Plus (+)" and "PrintN" are labels, not function names: the tests still expect Function->Name to be "Plus" and "Print". The lookup should fail loudly on an unknown label instead of falling back to some default. The fixture helper needs that change once, and then every test file moves over to it. The assertions themselves stay as they are, so they keep pinning the implementation chosen.